When a query has its own ORDER BY, rows that tie on those sort columns come back in no fixed order from a database server. The order can change after every update. The file database has always returned tied rows in key order, and users expect that. Tied rows should follow the table's key on the server too.

Today nachSchluesselOrdnen only steps in when the query's sort list is empty. In that case it appends " ORDER BY " with the bracketed key column. It gives up when SqlText::sortierung cannot read the ordering, when the query already has sort terms, or when the text contains LIMIT. So a query like "ORDER BY Bezeichn" leaves its ties to the server. The server hands them out as they physically lie, and that shifts whenever a row is updated. The file engine, by contrast, breaks ties by key, which is the order the program has always shown.

The fix is to drop the "terms must be empty" condition. When there are already sort terms, I append ", " plus the key instead of " ORDER BY " plus the key. The key then acts as the last tie-breaker. It cannot change the order of rows that the user's terms already separate. The bail-outs stay: an unparseable ordering, since I can't tell where to append, and LIMIT, since text after it would break the statement. I still need to check that sortierung reports a non-empty list only when ORDER BY really ends the text, so the comma lands in the right place. A test should run the sorting cases on both engines, with rows equal in the sort column, and expect key order among those ties.